The shared RPC constants in rpc_types are still named in SCREAMING_CASE (METHOD_NAMES, SERVICE_VERSION, PARSE_ERROR and so on). The rest of the codebase follows the k-prefixed camel-case convention for constants. The mismatch makes these names look like macros and reads inconsistently next to everything else. The constants should follow the project convention, and every place that reads them should follow along: the JSON result builders, the tarpc server and the tests. The values, their order, and every reply byte must stay exactly as they are today.

This file builds the cached JSON text for readiness, capabilities and announce replies. Each one is a function-local static string rendered once from rpc_types constants. It reads METHOD_NAMES, GOSSIP_DOMAINS, TRANSPORTS, CAPABILITIES, SIGNAL_TIERS, PROTOCOL_NAME, SERVICE_VERSION and SERVICE_DISPLAY_NAME. Those are being renamed in the rpc_types header to kMethodNames, kGossipDomains, kTransports, kCapabilities, kSignalTiers, kProtocolName, kServiceVersion and kServiceDisplayName. The header also renames the error codes, error messages and kAnnouncedProtocol. This file has to switch to the new names or it stops compiling. The rename is purely mechanical. The keys, the rendering and the ready/not-ready split do not change.

I could have added the new names alongside the old ones as aliases to ease the migration. With no outside consumers, though, that would only leave two spellings around. A straight rename that the compiler enforces is simpler and catches every missed reference. The tarpc server's health_check and capabilities_list need the same treatment. So do the rpc_types tests, including the ErrorResponse cases that use kParseError and kMethodNotFound. Any other reader of the old names probably needs updating too, and the build will flag whatever I miss. The handler test file has its own local string constants, PARSE_ERROR and CAPABILITIES, which hold expected reply text. Renaming those to kParseError and kCapabilities keeps them in the same style. I need to check that they live in that test's own scope and don't shadow or collide with rpc_types names pulled in through a using-directive.

No behavior changes, so the existing tests are what count. Constants.ListsAsJsonArrays pins the exact JSON arrays and the version and display-name strings. The handler tests compare full reply lines byte for byte, including the capabilities object with its key order. If those still pass, the rename didn't disturb any output.